The airspeed art test that checks the numeral boxes has a comment and name that promise more than the check delivers. The comment cites a 1 missing its flag as an example, and the name claims the numerals are "whole". The name and comment should say only what is checked: the bright part reaches within a pixel of every box side, and no bright pixel sits just outside the box where the marks run. This keeps readers from assuming extra coverage.

The test currently named NumeralsFillTheirBoxesWhole checks that each numeral's bright ink reaches within a pixel of every side of its box, and that no bright pixel stands just outside the box where the marks run. Its comment goes further. It says this proves no figure has lost a part, with a 1 missing its flag as the example. Reaching all four sides does not show the figure is whole, because a glyph could lose an inner stroke and still touch every edge. The flag example may not fit the actual boxes either, since the 1's box may be drawn narrow. So the "Whole" in the name and the lost-part sentence overclaim.

I'm trimming the comment to what the assertions really check and renaming the test to NumeralsFillTheirBoxes. The body stays as it is. I should grep for any filter or reference that uses the old test name and update it.